Remote tests can only start the device server with the fixture's fixed option set; only the heartbeat interval can be varied. Tests that need a different server configuration have no way to get it. Tests should be able to tweak any server option while keeping the existing defaults.

Right now RemoteTest::startServer takes only heartbeatMs. It builds a devserver::ServerOptions with the fixture's defaults: port 0 for basePort and discoveryPort, dxrStorageMiB of 1, lightSources off, and logLevel Error. It then constructs and starts the DeviceServer. A test that needs, say, light sources on or more storage has to copy this setup. The other choice is to add one more positional parameter per option, and that list would keep growing.

I'll add an optional callback, a std::function taking ServerOptions by reference. It runs after the defaults are filled in and before the DeviceServer is constructed, so a test overrides only the fields it cares about. An empty function means no change, which keeps current callers working. The header declaration probably needs this parameter with a default of empty so existing call sites still compile. A test should check that an override set through the callback, for example lightSources, actually reaches the running server.